The basic-data form opens with six list pages in its tab strip, but the window is fixed at a size fixed before the tabs exist. Some tabs can end up clipped or off the window and cannot be clicked. Every list's tab should be visible and reachable.

Today Tform_jbzl calls setFixedSize with 441×270 expanded to sizeHint() right after setupUi, before the loop that adds one tab per list to TabControl1. At that moment the strip is empty, so its hint, and the form's hint, leave out the tab titles. Once six titles are added, the fixed form can be narrower than the strip needs, and trailing tabs get squeezed or fall past the window edge. The fix is in the constructor. I fix the size only after the tabs exist, turn off expanding so each tab keeps its natural width, and give the strip its sizeHint as a minimum. Then the form's own hint grows to cover the strip, and setFixedSize with 441×270 expanded to sizeHint() can take it in.

The test extends the existing one that checks the six-tab count. It asserts the strip is visible. For each tab it asserts that tabRect is non-empty and lies inside the strip's rect, naming the tab text on failure. It also asserts that the tab, mapped into the window, falls within the window's rect. That way it catches clipping both by the strip and by the window.